Packing a Unix group record currently accepts member entries that start with '@', which name a group rather than a user. In /etc/group a group cannot be a member of another group, so such records should be rejected as malformed instead of being written out.

Right now KIVOGroupDBPackFromUnix rejects a group whose name is null, empty or breaks a field on ':', or whose members break a line. Anything else is passed on to valid_members and packed. A member written as "@name" gets through even though /etc/group has no notion of nested groups, so the stored line would list a group as a user. I want a small helper next to members_break_line that walks the null-terminated gr_mem array and returns true as soon as an entry begins with '@'. It only looks at the first character, so '@' elsewhere in a name is left to whatever valid_members does.

I keep this apart from the existing malformed-name check because it is a different fault. It reports ERR_MALFORMED, not ERR_GROUP_MALFORMED, and returns -1. It runs after the line-break check and before valid_members. A test should cover one '@' member among normal ones, an '@' only in the middle of a name, and an empty member list, which should still pack.